The screen always reports 96 pixels per inch and nothing can change that. Forms read from form files can therefore never be scaled to a different density. Tests and high-density setups need a way to set the screen's density. Invalid values should be rejected.

Right now TScreen::PixelsPerInch is an inline function that returns the constant 96. No state backs it and no setter exists. Forms are about to record the density they were designed at and, when Scaled is on, rescale in Loaded whenever that density differs from the screen's. With the screen fixed at 96, that path can never run. It cannot be tested, and a high-density setup cannot use it. I'll store the value in a member that defaults to 96, so existing behaviour is unchanged, and add SetPixelsPerInch. I prefer this to overriding per form, because a new TCustomForm takes its initial PixelsPerInch from Screen, so the screen has to be the single source of truth.

The scaling divides by a ratio of densities, so zero or a negative value would break it. The setter throws EConvertError for anything below 1. Tests should check four things: the default of 96, that a set value is read back, that 0 and negative values throw and leave the old value in place, and that a form created after the change picks up the new density.